On Windows, HOG archive paths given as text that contain non-ASCII characters are misread. The bytes are decoded in the local code page instead of as UTF-8, so the file is not found. Archive opening and table reading should accept UTF-8 paths the same way on every platform.

Right now HogArchive::open and GetHogData build their path straight from the trimmed text, with fs::path(trim(pathText)). On POSIX that keeps the bytes as they are. On Windows, though, a narrow string is converted using the active code page. A UTF-8 path with accented or non-Latin characters therefore becomes a different path, and fileSize or is_regular_file then fails.

Elsewhere in the project there is now a helper, pathFromText, that treats the text as UTF-8 on Windows and falls back to the raw bytes if the conversion throws. The CLI, the ship stats code and the ship model code already use it. So both call sites here should go through it too, rather than getting their own per-site u8string handling. Trimming still happens before the conversion.

A test should open an archive whose path contains non-ASCII UTF-8 characters. It should check that both open and GetHogData find the file, and that plain ASCII paths behave as before.